When the user picks an existing archive in the archive tab's save dialog, Qt asks "replace it?". A user who answers yes expects a fresh archive. The pack, however, adds to the existing one, and the files already inside stay there. The user then hands on an archive holding files they never listed. For an archive, the save dialog should not ask about replacing. Instead the tab should say plainly that the archive exists, that the files will be added, and that the other files stay, and a No should leave the archive untouched. Saving the encrypted package does replace the file, so it should keep Qt's question.

Right now QtUiServices::saveFileDialog goes through fileDialog in DialogMode::Save. That sets AcceptSave and leaves Qt's overwrite confirmation on. Every save dialog therefore asks "replace it?" when the chosen file exists. That wording is correct for PackagePanel::encrypt, which writes a new executable over the old one. It is wrong for ArchivePanel::cmdCompress_Click, where the pack adds to an existing .lzh. The false question is what causes the harm: a user who agrees believes the old contents are gone.

The dialog alone cannot know which case applies, so the caller has to tell it. I'll add an Existing enum on UiServices with Replaced and AddedTo, and make it a required parameter of saveFileDialog rather than a default. That forces every caller to choose deliberately. In the Qt implementation, AddedTo maps to a new SaveAddingTo mode. That mode still counts as a save for accept mode and file mode, but it sets DontConfirmOverwrite. I considered switching the confirmation off for every save, but the package path really does replace the file and should keep the question. I also considered just rewording Qt's question, but that isn't really controllable. So the archive tab asks its own question: if QFileInfo(archive).isFile(), it shows a YesNo question box with the path, saying the archive exists, asking whether to add to it, and noting that the other files inside remain. Anything other than Yes returns before the pack runs.

Other things that must follow: the interface change reaches ScriptedUiServices. It should record whether a save dialog would ask to replace, as an asksToReplace field in its call log, so archive tests can check it. The package caller passes Replaced explicitly. Any other saveFileDialog callers probably need a look too. The check runs only when a regular file exists; a missing archive goes straight to the pack as before.

For the Qt dialog test, I'll loop over both values and read the DontConfirmOverwrite option on the shown dialog. Replaced should ask, AddedTo should not, and the existing checks on selection, accept mode and cancel should still hold. The settings-file test only needs the new argument. On the archive side, a parameterised test covers three cases. A new archive gets no question. An existing archive answered No stays byte-identical and no list file is written. An existing archive answered Yes unpacks to both the old and the new file. In all three, the save dialog must record that it does not ask to replace.